The serial instrument simulator answers as fast as the pseudo-terminal accepts bytes. A real line carries a command and its reply at the rate its baud allows. Because of that, client code tested against the simulator never sees the delays it will meet on hardware. Those delays are the time for the command's bytes to get through, a reply that trickles in, and back-to-back commands queueing behind each other. I want a command-line option, named `--line-baud`, that paces the wire as a serial line at a given baud rate. It should reject rates that make no sense, and it should be listed in the help.

Today OutputQueue::Schedule takes the time the command was read and adds the configured delay. It then pushes the reply as one segment, or as several chunks when chunking is on. Nothing accounts for the command's own transit time. Nothing spaces the reply's bytes. Two commands that arrive in one write are both answered as if they arrived at the same instant. So the fix has two sides. On input, each command should count as received only once its bytes, ending included, would have crossed the line. That clock is shared, so a second command waits behind the first. On output, each reply byte becomes due one byte time after the one before it. At 10 bits a byte, 1200 baud gives 120 bytes a second.

I keep this inside the queue rather than layering a timer in the server loop. The queue already owns due times, and the flood and chunk logic there need the same per-byte pacing. Add can return the due time of its last byte, so the flood and chunk pauses stack after the paced bytes. With no baud set the byte time is zero, and Add behaves as it does now. The server then needs to compute a command's wire length, and its poll wait likely needs finer resolution than whole milliseconds. The option parser takes 50 to 4000000.

The tests should pin down a lower bound on elapsed time, not exact timing. At 1200 baud, 10 command bytes plus 15 reply bytes need at least about 208ms. The reply must arrive over at least two reads. For two commands sent in one write, the second reply should take about 308ms. That figure comes from 12 plus 10 command bytes plus 15 reply bytes. The tests should also check that `--line-baud 49` exits with status two and names the option, and that the help text lists it.